The list view header exposes accessors nobody calls: the list type, the selection message and the invocation message getters. They widen the API we have to keep working and documented. Trim the class to what callers actually use, with no change in behaviour.

The BListView-style class offers ListType(), which returns fType, SelectionMessage(), which returns fSelectionMessage.get(), and InvocationMessage(), which returns Message(). All three are trivial inline getters. As far as I know no application code reads them, so they add surface without purpose. The same cleanup is probably under way elsewhere in the project, for example on the window class. I remove the getters and keep the setters SetSelectionMessage() and SetInvocationMessage(), plus Invoke(), because callers configure and fire messages through those. The fType and fSelectionMessage members stay, since selection handling and the single/multiple behaviour still depend on them.

Before removing the getters I still need to grep the whole project, including tests, for ListType, SelectionMessage and InvocationMessage. If anything uses them it has to change, or the getter stays. No new test is needed. The existing list view tests that cover selection and invocation messages should keep passing unchanged, and that shows the behaviour is the same.